Control placement in the weekly-schedule windows relies on a helper that belongs to the schedule module, so other windows cannot reuse it. Its entries also make every control spell out a caption and an accessible name, even when they are empty. Placement should be shareable across windows and terse to write.

Right now Form11 and WeekWindow include schedule/week_layout.h and call an unqualified lay_out. Each entry puts the caption second and then x, y, width and height, and ends with an accessible name. Two entries pass nullptr for both text fields just to fill the slots. The helper is generic placement in twips, so I am moving it into the platform namespace under platform/layout.h. Its entry order becomes geometry first, then caption, then accessible name, and the two trailing text fields are probably defaulted so they can be left out.

In Form11 every label has a caption and none has an accessible name, so each entry drops its trailing nullptr. The empty caption on Label16 has to stay "" and must not become nullptr: an empty string probably clears the text, while nullptr leaves it untouched. The same holds in WeekWindow for Label10 (caption "") compared with List1 or Picture1 (caption nullptr). Every caller of the old header still needs a look. A test should check that geometry, captions and accessible names come out the same under the new order.